The scheduled backup job (TrabalhoBackup) writes straight onto the target file. If that run fails, an earlier good backup with the same name is destroyed. The command-line backup already protects against this. Every backup should get the same protection, so a failed run never costs the previous copy.

Today the protection lives only in the command-line backup. It checks pastaLocal on the destination. If the folder exists on this machine, it writes to destino plus ".parcial", removes any stale partial file first, and deletes the partial file on failure. On success it renames the partial file over the target with std::rename and reports an error if the rename fails. TrabalhoBackup calls ServicosBanco::backup directly, so it writes in place and can leave a truncated file where the last good backup was. I'd rather not copy the dance into a second caller. I'll move it into ServicosBanco as a backupSeguro method next to backup, with the same signature, and declare it in the header. Both callers then share it.

When the folder isn't visible from here, the engine probably writes to a path on a remote server, so the method falls back to a plain backup with no partial file. The command keeps pastaLocal only to decide whether to prune old backups. Tests should cover four things. A failed backup leaves the earlier file intact and no ".parcial" behind. A stale partial file is cleared before the run. A failed rename reports the "Não foi possível gravar o backup" message. A folder this machine can't see writes directly to the target.